The scene capture and load functions in this header still use PascalCase names (CaptureInputWindow, CaptureMainWindow, CaptureScene, LoadScene). Their parameters are called form1 and form3, which say nothing about which window is meant. The rest of the code base is moving to camelCase free functions. These declarations should follow that style and name their windows plainly, so callers read consistently and the window roles are obvious.

This header declares four free functions. Three capture a SceneState: from the input window alone, from the main window alone, and from both together. The fourth, LoadScene, puts a scene into both windows. All four use PascalCase. Their parameters form1 and form3 only make sense if you know the window numbering. The names alone don't tell you they mean the PlotWindow and the InputWindow. Neighbouring code is being renamed to camelCase at the same time (findEntry, showRejections, menuText, answeringAppServices), so this header would be left inconsistent.

I'll rename the two window-only captures to captureInputWindowState and captureMainWindowState. Plain camelCase would leave them vague beside captureScene, and the "State" suffix says they return only part of a scene. CaptureScene becomes captureScene and LoadScene becomes loadScene. The parameters become plotWindow and inputWindow. The RejectionReport alias and the defaulted report argument stay as they are.

Every definition and call site has to follow. That includes the implementation file, the SceneController initializer that calls captureScene(plotWindow, inputWindow), and the tests. This is a pure rename, so the existing tests should pass unchanged once they compile against the new names. No new test is needed beyond a clean build.